Each decoded-format player (Vorbis, FLAC, CD-XA, module) writes its release and seek hooks into the shared format-ops table every time it starts a voice. The audio thread reads that table when a voice ends, so the two can race. The hooks should be set once when the mixer starts, and no play should write them.

Right now MV_PlayVorbis, MV_PlayFLAC, MV_PlayXA and MV_PlayXMP each assign MV_FormatOps[FMT_*] right before MV_AllocVoice, while the mixer may already be running. The audio thread looks up the release hook in that table when a voice finishes, so a play writing an entry can overlap a read of the same entry. Guarding every write and read with a lock would work, but the values never change, so that is cost for nothing. Instead I'll have each decoder file export a const MixFormatOps (MV_VorbisFormatOps and the others), declared in decodeplay.h. MV_Init will copy them into MV_FormatOps after it sets up the pages and pan table, before the audio thread is running, and I'll delete the per-play assignments.

The test should check that all four entries have release, setPosition and getPosition right after FX_Init. Then, for each format, it replaces the release hook with a counting one, plays a file through FX_Play, and confirms the play leaves the replacement in place. After MV_Kill, the counting hook should have been called exactly once.